The CLI can write a PNG out as a .pam file, and netpbm reads that file fine, but our own program cannot open it again. Running "convert logo.pam out.png" fails, because loading chooses a reader by file extension and ".pam" is not among the readable extensions. Any name we write but cannot read back, ".pam" or ".win" for example, should load with the reader of the format it was written in. The round trip should then give back the same pixels and the same transparency.

When TImageIO::LoadFromFile loads a file, it takes the lowercase extension and looks it up with FindFormatByExtension. If that finds no entry, it fails with iosNoReader and the message "no reader knows the extension". The save side already knows ".pam", since the convert test writes logo.pam, so a save record probably exists. I plan to add a fallback used only when the extension lookup returns nothing: look up the save record for the extension, and if it has a Read function, call LoadFileAs with that record. Putting it after the table lookup means no existing extension changes its reader. The record must have a non-null Read, so a write-only format still fails with the usual message. ".avi" gets a null info on purpose, so it also reaches the fallback, and that path still needs a look.

While I am in the PAM reader, I want to add a fast path for maxval 255 into px24RGB. It copies bytes straight across with no 16-bit scaling, and it takes bytes only when the whole row is present and raw. Otherwise it takes nothing and leaves the sample path to deal with short data. It must keep the same channel order as StoreRow. Separately, the two Paeth copies in the PNG filter and unfilter code move into one shared PaethPredictor.

For the test, I extend the PNG-to-PAM transparency case. It converts the written .pam back to a PNG with our CLI and expects exit code 0. Both pamtopng's output and ours must then match the expected image, with magenta as transparent.